Dialogs built from the model do not honour a control's visibility. A control marked hidden still shows, except that labels are shown or hidden only by whether they have text. The dialog's size also misbehaves. It fits itself to the full available screen area, so it can sit flush against the screen edges or desktop panels. Its first fit guesses the window manager's frame, so a tall dialog can end up with its title bar or buttons off-screen. Hidden controls should stay hidden, and dialogs should open fully on screen with some clearance from the edges.

In ModelDialog::Mirror, each control's widget is synced from the model. Enabled state, tool tip and accessible name are copied across. The control's visible flag is ignored everywhere, though. Labels decide their visibility only from whether they have text or are fixed-pitch. I'll make a label require c.visible as well as that condition. For every other kind, I'll call setVisible only when isVisibleTo(parentWidget()) differs from c.visible, in the same style as the enabled check, so nothing is needlessly re-shown or re-laid out. I must skip the case where w is the dialog itself, because hiding or showing the top-level window from Mirror would fight with exec/show. I also skip labels so the generic rule doesn't override the combined label rule.

FitScreen currently takes screen()->availableGeometry() as the room. I'll shrink that by a fixed margin on every side. The map window now opens with the same 8-pixel margin and a 32-pixel title-bar allowance, so the two stay consistent. The bigger issue is timing. FitScreen measures the frame as frameGeometry().height() - height() and falls back to 32 when the window manager hasn't framed the window yet. At showEvent that fallback is usually what runs. So I'll schedule one more FitScreen from showEvent with a 250 ms single-shot timer bound to this. Binding it to the dialog means it is dropped if the dialog is destroyed first. This is simpler than watching for frame-change events, which vary between platforms. FitWrappedTexts still runs immediately.

To test this, I should check several things. A control with visible false is hidden, a label with text but visible false is hidden, and toggling visibility back works. The dialog itself is never hidden by Mirror. A dialog taller than the screen ends up inside the screen's available area shrunk by the margin after the delayed refit.